Two tests in the log-handling suite check less than they appear to. The flood checks for the line joiner and the line tagger only look at sizes and a short prefix, so wrong bytes in the body or a wrong line end would still pass. The receiver test checks the second "Could not start" message only by its prefix, and it pumps and clears the receiver partway through, so it never confirms that messages from failed launches and the later log lines arrive in one correct order. I want these tests to pin exact content and the full order of what the window receives.

The flood check feeds `LogLineJoiner` a string of `kMaxPendingBytes + 10` 'y' bytes with no line end. Today it asserts only that exactly one line comes back and how long it is. The `LineTagger` check feeds `kMaxPendingBytes + 1` 'x' bytes and checks that the output is 5 bytes longer and starts with "12>". Those 5 bytes are probably the 3-byte tag plus a CR LF, but the test never says so. A tagger that ended the line with something else, or a joiner that mangled the widening, would still pass. I will compare the whole value instead: one wide line of `kMaxPendingBytes + 10` L'y' characters, and exactly "12>" followed by the x's and "\r\n". That is shorter and states the contract directly.

The receiver test currently runs three launches. The first uses a missing MSDEV path and the second runs argv-echo in a folder that does not exist. The third runs argv-echo with "/OUT" and the log path. After these it pumps, asserts at least two lines, matches the first message exactly, and matches the second only with `rfind(..., 0) == 0`, which is a prefix test. It then checks that the narrow pieces so far are just {0}, meaning nothing of the old log followed by the end mark, and calls `receiver.Clear()` before the log-reading half. Two weaknesses follow. The text after "Could not start <echo>: " is never pinned. Clearing also splits the story, so nothing checks that the error lines come before the log lines in one stream.

My plan is to drop the mid-test pump, the `narrowSizes` lambda and the `Clear`. The final comparison then covers everything the receiver gets. The expected narrow sizes start with the 0 end-mark piece from the launches, followed by the 16-byte "Compiling...\r\nCa" piece and the `kLogPieceBytes`-bounded pieces of the rest. The expected lines start with the two "Could not start" messages. The second one is now given in full, ending ": Directory name invalid (error 267).". After them come `WholeLines(text)` and the three tail lines. I should confirm that the launch failure formatting really produces that wording and code for a missing working folder. It probably comes from the system message for that error, so I need to check that it is trimmed the same way as the "File not found (error 2)." case.

The third launch no longer needs "/OUT" and the log argument. Its job is only to run argv-echo successfully in `dir.Path()` so that the stale log is removed, which `FileExists(log)` still checks. Keeping "/OUT" added nothing once the pieces are checked at the end. The size filtering loop moves inline where it is used once.

The read loop needs care. Because `expected` now carries the 0 and the 16 up front, the number of `ReadNewLogText` calls has to be counted from index 2, not 0. Otherwise the reads would no longer line up with the remaining pieces. `sizes.resize(expected.size())` still trims the extra narrow pieces from the later `PostLogText` calls, and `position` must still equal `text.size()`. The zero byte at index 22 is still expected to show up as a blank, and `LogTextInFlight` must still drop to 0.

Together the checks pin down four things. The overflow outputs must match byte for byte. Both launch failures must appear with their full reason. There must be exactly one empty end-mark piece before any new log text, with no leftover from the old log. Last, every line must arrive in a single ordered sequence through `PumpUntilFinished`.